The save-bytes benchmark reports only how many bytes one checked save of "data.db" reads and writes through the system, as a ratio to the file's size. It gives no sense of how long the save takes next to the plain work it stands in for. The safe-save benchmark already measures itself against a "cp" of the file followed by "sync" of the copy. The bytes benchmark should report its save time beside that same reference, for both ways of copying over "data.db", so the numbers can be read together. Its header comment should also say what a plain copy costs in bytes.

Today BM_SaveBytesMoved loops over checked saves, calling SaveRecordFileChecked with the chosen way. For each save it takes ProcessBytes before and after and sums the read and written differences. It sets the iteration time from the clock and, at the end, reports file_MB, read_x and written_x. Nothing in it says whether a save is fast or slow compared with the plain alternative. BM_SaveRecordFileSafely already answers that question for the other save path. It uses a benchratio::Alternating and times "cp" plus "sync" through ShellSeconds, running the reference first on every second iteration. It then reports with Report(state, records, runs, "cp_sync", "save").

The reference command string is written out inline twice in BM_SaveRecordFileSafely: once for the before case and once for the after case, with the copy path held in a local. A third and fourth copy of that string in the bytes benchmark would make drift likely. So I'll pull it into a small helper, CopyAndSyncSeconds(folder), which builds the "copy.db" path itself. Both benchmarks will call it, and the now-unused local copy path in the safe benchmark goes away.

In the bytes benchmark I'll mirror the alternation exactly. plainFirst comes from runs.size() % 2, and when it is set the reference runs before the timed save. Otherwise the reference runs after it, inside the runs.Add call. The saved duration gets stored in a local own, so the same value feeds both SetIterationTime and runs.Add. The reporting call differs. I'll use runs.Report(state, "cp_sync") directly, because this benchmark's output is about bytes and doesn't go through the records-based Report helper. I still need to check that Alternating::Report takes that signature and writes suitable counters.

The main edge case is the byte counts. ProcessBytes reads this process's I/O counters. If the reference copy ran inside the process, its reads and writes would inflate read_x and written_x. But ShellSeconds runs cp and sync in a child shell, and the placement keeps that safe anyway. The before-reference finishes before the `before` snapshot, and the after-reference runs after the `after` snapshot. So the child's bytes stay outside the counted window. I'll say this in a comment, since it is the non-obvious reason the two measurements can share a loop. The reference does add wall time per iteration. Because the benchmark uses manual time, the reported iteration time stays the save alone. Also, a save that fails breaks out before runs.Add, so a half-measured pair is never recorded. If no save succeeds, the early return on saves == 0 skips the report as before.

The header comment should gain two notes. One is that a plain copy reads and writes the file once each, which gives read_x and written_x a baseline near one. The other is that the benchmark now also reports time beside "cp" and "sync". The sstream include appears to be unused. I'll drop it, but only after confirming nothing else in the file uses string streams.

To check this, run BM_SaveBytesMoved for both ways. The cp_sync counters should appear, and read_x and written_x should match what they were before this work. Matching values show the child copies are not counted. BM_SaveRecordFileSafely's output should keep the same form as before the helper was extracted.